Two parts of the code each keep their own way to turn untrusted bytes into valid UTF-8 and to trim white space. The MQTT client has its own pair, and the discovery code borrows the config module's version. I want one shared implementation so payloads, command output and files all get cleaned the same way, with tests in one place.

Today the MQTT client carries its own `utf8.hpp` with `utf8_lossy` and `trim_unicode_space`, and `parse_legacy_command` uses them. Meanwhile `add_temp_alias` calls `config::utf8_lossy` and then the common `trim_white_space`. The same job exists in two places, and the versions may not agree. I'll put `utf8_lossy` in `common/text` under the `tavrin` namespace. It replaces each maximal invalid subsequence with U+FFFD and rejects overlongs, surrogates and anything above U+10FFFF. `trim_white_space` from `common/white_space` becomes the one trimmer. Then I'll point the legacy parser and discovery at these and drop the client header. The config copy probably goes too, but its other callers still need a look.

The Unicode trimming test moves into the white-space tests, now calling `trim_white_space`. It pins down several cases. NBSP, ideographic space, line separator, vertical tab and CR/LF are stripped. Interior spaces stay. An all-blank string and an empty string both give empty. U+FFFD and zero-width space are kept. I still need to check that `trim_white_space` really covers the non-ASCII cases the old client trimmer did. The `utf8_lossy` table test moves to the text tests unchanged, including the embedded NUL case.